The header comment on the depth-ordering routine's threading is vague and probably inaccurate. It says "above" the threshold without saying whether the threshold itself counts. It is silent on single-worker pools and on callers that are already pool workers. Callers need to know when work goes parallel and whether calling from inside the pool is allowed.

The file comment says that above kParallelOrderThreshold depths the work runs as parallel loops on the current pool, and below it on the calling thread. That leaves three things open. First, a count exactly equal to the threshold is covered by neither case. Second, a pool with only one worker is not mentioned, and parallel loops there would probably only add overhead. Third, nothing says whether a pool worker may call it, which matters if nested parallel loops could block. I plan to word the comment as "from the threshold on" and state the more-than-one-worker condition. I also want to say plainly that any thread, a pool worker included, may call it. The determinism paragraph above stays as it is.

The implementation still needs a look, to confirm that it compares with >= and checks the worker count. I also have to confirm it handles a call from a worker without deadlock, so the comment matches the code. Tests should pin four cases. A count exactly at the threshold takes the parallel path. A single-worker pool runs serially. A call from inside a pool worker completes. The permutation is identical in every case.